When one function declares its local string decoder twice, the decoder passes must treat the later declaration as the one in force, as JavaScript does. That holds even when the later one names its parameter after the decoder. Each call should then be replaced by the right string, no trace of the decoder should remain, and the page should compute the same results as before.

The existing case built from LocalDecoders() gives each function one decoder of a shared name, `_0xlocal`, and expects that name to be gone afterwards. It does not cover a function that redeclares its decoder. In JavaScript the later function declaration in a scope replaces the earlier one. So if the pass keys on the first declaration it finds, it would read strings with the wrong offset (0x11 instead of 0x10) and silently produce wrong text. A second hazard sits in the later declaration itself. Its parameter is also called `_0xlocal`, so inside its body that name means the index and not the function. A pass that resolves the name lexically without honouring the parameter could treat the body as recursive, or refuse to evaluate it.

The pass probably needs to pick the last declaration per scope and to respect parameter shadowing when it evaluates the body. I'll pin this down by deriving a variant from kLocalDecoders that rewrites only f4's header. It keeps the same expectations: no `_0xlocal` left in the output, and identical computed results. A wrong pick would show up as a changed result.